Filling a template builds a new string for every placeholder name it meets, only to look that name up, and the per-run memo of resolved names also needs a string key. Long mail-merge runs repeat the same few names thousands of times, so this is wasted allocation in the hottest loop. Placeholder lookup should work on the name in place, while every placeholder still expands exactly as it does today.

Right now `expand` cuts the name out of the text with `mid(...)` and calls `toString()` before handing it to `FieldLookup::value(const QString &)`. `ContactRowLookup` then goes through `ContactFieldSchema::resolve`, which checks `m_resolved`, a QHash keyed by QString. So each placeholder costs at least one heap string even when the name has been resolved many times already. The interface itself forces the copy.

I want `FieldLookup::value` and `resolve` to take a QStringView, so `expand` can pass the slice directly. The trouble is the memo: a QHash<QString, ...> lookup needs a QString built from the view. A run only uses a handful of distinct names, so I keep the first 16 resolutions in a small list of (name, Resolution) pairs and compare each view against them in place; that needs no allocation. Only names past that count go into the hash, where `toString()` is still acceptable. On a real miss I still call `toString()` for `TurkishText::fold`, but that happens once per distinct name. The comparison is exact, as the hash key was, so a name that differs only by case still resolves separately and still folds to the same column or caption.

Every implementation of the interface has to follow the new signature, including the test `MapLookup`, which can simply convert to a string. Tests should pin down that repeated names give the same value, that more than 16 distinct names still resolve correctly after the list is full, and that an unclosed marker and empty values behave as before.